Flash attention backward with a dropout probability of 1 gives wrong gradients. Every attention weight is dropped, so the true forward output is zero and dq, dk and dv should all be zero. Today the backward pass takes its row term D from the forward output it is handed. When that output is nonzero, for example because it was produced without dropout, the term does not cancel and the gradients come out nonzero. The result should be all-zero gradients in every case, whether dropout is regenerated from the stream or read from a mask.

The reference backward loops over rows. Before calling backwardRow it reads lse and di from the workspace. It skips a row only when the visible key range is empty or lse is INFINITY. At p_dropout 1 the dropout row zeroes every weight, but di comes from the caller's fwd_out and dout. If that fwd_out was made without dropout, di is nonzero, so dq and dk pick up a term that does not cancel. The real forward output with everything dropped is zero, so the consistent answer is zero for all three gradients.

I will compute a flag, all_dropped, once as p_dropout >= 1.0f and skip the row under that condition, next to the existing empty and INFINITY checks. I prefer this to trying to recompute D as zero, because skipping also avoids generating a dropout row that is known to be all zeros. It also matches how empty rows already leave the gradients at zero. The gradient buffers still have to end up written as zero. The existing skip paths probably rely on dq, dk and dv starting at zero and being stored afterwards, but that needs a look. The device kernels should probably get the same treatment, and that also still needs checking.

The test has to pin down the failing case. I run the forward without dropout, then set the backward descriptor with dropout 1.0. I try both the stream mode (-1, with grouped heads, heads_kv 1) and the mask mode (0, with a mask of ones). I fill dq with 9 beforehand so that stale values show up, and I expect dq, dk and dv to download as exactly zero. Using sequence lengths that differ between q and k also covers the per-sequence offsets.